The Open dialog starts with the JPEG filter selected when no format has been remembered. Anyone whose photos are BMP or TIFF sees an empty-looking folder until they find the filter list and change it. The dialog should instead start on "All supported files", so every photo the program can load shows at once. When the user presses OK without touching the filter, that choice should be the one remembered for next time. Cancel should still remember nothing.

Today the Open dialog built from the module's format list fills its name filters in module order and appends a combined "All supported files" entry at the end. With the three-format list (BMP, TIFF, JPEG), the filters are the three formats followed by that combined entry. The dialog then preselects "JPEG files (*.jpg *.jpeg)", and FilterIndex reports 3. Pressing OK with that untouched filter writes 3 to DEFAULTOPENFORMAT under FILES. The default is probably picked by looking up the JPEG entry or by a fixed index, and that choice favours one format for no good reason.

I want the default to be the combined entry, which is the last filter, so FilterIndex becomes 4 in this case. Pointing at the last entry is sturdier than looking up any one format by name, because the combined filter is always built whatever modules are present. I still need to check how a DEFAULTOPENFORMAT value that is already stored is read back. A saved 3 should probably keep meaning JPEG. An index past the filter count should fall back to the combined entry rather than to nothing.

The tests should pin down three things:
- With no stored format, the dialog selects "All supported files (*.bmp *.tif *.tiff *.jpg *.jpeg)" and FilterIndex is 4.
- The rest of that test runs with this filter selected; the JPEG files are still created in the scratch folder, and the combined pattern covers them.
- In the OK/Cancel test, pressing OK without changing the filter stores 4 and the folder. Cancel still stores nothing.

The test that expected JPEG to be preselected should be renamed so its name states the new default.